The package builder cannot take file names or texts outside code page 1252. Names like 日本語, Łukasz or an emoji, and product names like Łódź Tool, are refused at build time, because every text is forced into code page 1252. Users with non-Western names have no way to package their files. The builder should keep such names and texts as UTF-8 and carry them through list, verify and extract unchanged. Input that is not valid UTF-8 should still be read as code page 1252 so that older sources keep working. A lone surrogate should be refused, since it stands for no character.

Today `toCodePage1252` takes a text and tries to read it as UTF-8. If that works, it maps each character to a code page 1252 byte: é becomes 0xE9, and €, Š, Ÿ come from the 0x80 row. If a character has no such byte, as with 中 or anything beyond the BMP, it throws `CliError`. Bytes that are not UTF-8, including a sequence cut short, pass through untouched as code page 1252. So the builder's texts end up in code page 1252, and nothing outside it can be expressed.

I'm reversing the direction. The builder's texts become UTF-8, and the function becomes `toUtf8Text`. Well-formed UTF-8, including four-byte forms, is kept as it is. Text that is not UTF-8 is taken as code page 1252 and converted up: "caf\xE9 \x80" becomes é and € in UTF-8. A cut-short "\xE2\x80" becomes â and €. An overlong "\xC0\xAF" must not count as UTF-8, so it becomes À¯ and never turns into a separator. A lone high or low surrogate gets no conversion and is refused. I prefer this to a blanket rule of converting only when the text is not valid UTF-8 without any check for surrogates, because a surrogate would otherwise slip into a marked package that the descriptor parser then rejects.

Around this, the descriptor carries a byte-order mark and a `utf8` flag. The parser enforces well-formed UTF-8 in marked packages and still applies the device-name checks, now also to superscript digits in UTF-8. Uninstall records gain a UTF-8 form, and the project file must be UTF-8. The test here should pin down passthrough of non-BMP text, conversion of 1252 bytes including the 0x80 row, the cut-short and overlong cases, and refusal of both kinds of lone surrogate.